When a scene can't be built, the game reports either "map file not found" or "setting file damaged". A map file that exists but is damaged is reported as missing, which misleads players and modders. The message should name the actual fault. Characters that are left out or built despite a fault should also be reported.

Right now MakeScene reports its failure through a single bool, *pbSettingFault. ChangeScene uses it to choose between the "map not found" format and the "setting damaged" format. Every LoadMap failure therefore becomes "not found", including a file that was read but fails to parse, or one that parses but won't build. A bool can't carry three outcomes, so I'm replacing it with an enum: none, map missing, map damaged, setting damaged. MakeScene fills it from a new CScene::IsMapDamaged.

LoadMap has to decide what counts as damaged. If ReadWholeFile fails, the map is missing. If ReadMapFile fails, the map counts as damaged only when the bytes carry a map header; without one, the file is not a map at all and is treated as missing. If BuildFromMap fails, the map is damaged.

ChangeScene needs a third message format. MakeScene should also print the scene's character warnings through ReportFileProblem. Tests should damage the sample's map one way per case and check that exactly one line names the file and the right fault.